Switching a loaded model to its own texture coordinates (useOriginalUV) builds the texture lookup grid on the calling thread before returning. On big atlases this blocks the caller for as long as the build takes. The grid should instead be built in the background after useOriginalUV returns. Nothing that reads the grid or replaces the atlas may see a half-built grid or pull the atlas out from under the build. That includes grid(), G-code generation, loading another model, generating or stopping an atlas, and calling useOriginalUV again. A second back-to-back useOriginalUV call must also end with a usable grid.

Today useOriginalUV resets generatingAtlas, logs the atlas size and then calls buildTextureGrid(). That function defaults gridSize to 256 when it is below 1 and runs buildGridOfReadyAtlas into textureGrid on the spot, setting gridRule to atlasRule on success. So the whole grid build runs synchronously in useOriginalUV. I want to move that build onto a thread. The risk is that the engine atlas is global: loadAsync, generateAtlasAsync, stopAtlasWork and another useOriginalUV all replace or tear it down. generateGCodeAsync and grid() read textureGrid. Any of these running while the worker is still inside buildGridOfReadyAtlas would race.

I'll add a worker, startGridWork, that checks up front that the atlas is ready, nonzero in size, and has vertices and indices. If any check fails it simply returns. Otherwise it sets gridRule to atlasRule and spawns a gridWork thread that builds into a separate gridWorkResult. A settleGrid() then joins that thread if it is joinable, copies the result into textureGrid and clears the scratch copy. I'll call settleGrid() at the top of every path that reads the grid or changes the atlas. That means loadAsync, generateAtlasAsync, stopAtlasWork, useOriginalUV, buildTextureGrid, generateGCodeAsync (before its empty check), startGridWork itself and the grid() accessor.

I prefer a plain join at those points to a mutex or a poll timer like the loaders use. The engine atlas is not owned by the grid code, so a lock would have to reach into every writer. A join at the few entry points is simple and correct, and the only cost is waiting when a caller really needs the grid. Because grid() is const, settleGrid has to be const. That makes textureGrid, gridWork and gridWorkResult mutable. I still need to check that the destructor joins or settles gridWork, since destroying a joinable std::thread terminates. gridRule is set before the build finishes, which is fine because readers settle first. If the atlas isn't ready, textureGrid keeps whatever settleGrid left, and buildTextureGrid can still build it later.

The test should call useOriginalUV twice in a row. The second call replaces the atlas the first call's thread is still reading, so it must wait. After that the atlas should still be ready, grid() should be non-empty, the atlas width should stay as expected and gridPixelRule should be ModelUV.